On processors with AVX2, the palette matcher always picks the eight-lane float kernel when preparing, so the portable float path never runs there and cannot be tested on such machines. Tests need a way to force the portable kernel on any processor, so both kernels can be checked for the same results.

Right now PaletteMatcher::Prepare, in the branch that fills the float copies of the block bounds and colour rows, sets wide_ directly from CpuHasAvx2(). That makes the kernel choice purely a property of the hardware. On a development or CI machine with AVX2 the non-wide float kernel is effectively dead code under test. I want a switch that tests can flip. Since the decision happens inside Prepare and is not part of MatchSettings, I'm adding a process-wide static toggle, PaletteMatcher::AllowWideKernel, backed by a function-local static bool that defaults to true. Threading a flag through the settings would affect every caller, and this is purely a test concern.

Prepare now computes wide_ as WideKernelAllowed() && CpuHasAvx2(). Production behaviour stays the same unless someone turns the toggle off. The flag is read only at Prepare time, so a matcher prepared earlier keeps its choice. Tests must re-prepare after toggling and should restore the toggle to true afterwards, because it is global. A test should prepare the same palette with the toggle on and off and assert that Match returns identical entries.